The drawn logo's text renders inconsistently across systems. It asks only for the generic "Sans Serif" family, so the wordmark and the "PRO  FIRMWARE" tagline take whatever font the system maps that to. The tagline, widely letter-spaced with a double space, can look too wide or crowded. It should render predictably and fit its area under the mark.

Right now drawLogo builds its name font as QFont("Sans Serif") with a SansSerif style hint. The font therefore resolves to whatever the platform's fontconfig or equivalent picks, and metrics vary a lot between machines. The tagline copies that font, unbolds it, and sets a pixel size of h * 0.22 with 130% letter spacing. It draws "PRO  FIRMWARE" with two spaces into a rect starting at h * 1.38 and ending at width. With a wide fallback font, the spacing and the double space push the text toward or past that edge.

I want a concrete metric-stable family first, Liberation Sans, and I keep "Sans Serif" as the fallback through setFamilies. This matches how baseFont in the dialog code is changing. I am not hardcoding one family, so the fallback still works where Liberation isn't installed. I also tighten the tagline: h * 0.2, 108% spacing and a single space. A test could render the pixmap at a typical size and check that the tagline's horizontal advance fits within width - h * 1.38.